Reporting player info to the CMS (SavePlayerInfo) should be a plain POST whose data travels in the query string, with an empty body and no Content-Type. The HTTP client can only build JSON POSTs today, and any POST it sends without a type of its own gets labelled as a form.

Today `Request` only offers `get` and `post_json`. In `Client::send_streaming`, the POST path hands the body to libcurl through `CURLOPT_POSTFIELDS` and suppresses `Expect:`. libcurl then adds `Content-Type: application/x-www-form-urlencoded` whenever the request has no such header of its own. So a bodyless POST would be sent claiming to carry a form it does not have. I want a `Request::post(url)` that sets only the method and the URL, and a client that sends exactly the headers the request asks for.

The fix belongs in the POST branch of `send_streaming`, not in the new factory. There I check whether any request header is `Content-Type`, compared case-insensitively with `iequals` so that "content-type" also counts. If none is present, I add the bare `Content-Type:` header, which tells libcurl to drop its default. `post_json` keeps its `application/json`, and any caller-supplied type still wins. Failure to append goes through the same "out of memory" path as `Expect:`. The header declaration needs a comment that `post` sends no Content-Type.

On the test side, the fake CMS should record each SavePlayerInfo call's decoded query keys per player code and expose them through a `reports` accessor. The standalone fake's observer should print them too. A test should pin down that a report arrives with the expected keys. If the fake records headers, it should also check that a bodyless POST carries no Content-Type while `post_json` still does.